Reading a work file in full for encoding is slower than it should be on large files. The last read of the loop, which finds the end of the file, overflows the reserved buffer and copies everything read so far. A file bigger than the limit also gets a buffer sized to the whole file. Large files should load without that extra copy and with fewer page faults, like the other large buffers already do.

Today openWorkReadingFileObject reserves exactly the file's size in bytes. It then reads in pieces of up to PackageEntries::kChunkSize, each capped by limit + 1 - total. The loop probably grows the array by the piece size before each read. A file read to the end still needs one more read to see that nothing is left, and that read asks for room past the file's size. So capacity runs out at the very end, and the reallocation copies the whole file. When size is larger than limit, the current reserve is also bigger than needed.

I will reserve the smaller of size and limit, plus one kChunkSize. A single read never asks for more than kChunkSize, so the final empty read fits without growing the buffer. I could reserve limit + 1 instead, but that would allocate the maximum for every small file.

Once the capacity is fixed, I will call the QByteArray overload of HugePageMemory::advise, as the archive and compression buffers do. That needs the include from its new location under platform/.

A file that grows between the size check and the read can still reallocate, and that case should stay correct. A test should check that the data pointer stays the same across a whole read of a multi-chunk file. It should also check that a file over the limit is still rejected.